The scan code and the serial line texts each spell out the protocol names on their own, so the "TORVALEK" / "Modbus RTU" / "Modbus ASCII" wording can drift between the scan-line description and the no-reply message. Both should take the protocol's name from one shared place, so an operator sees the same name wherever a line is described.

Right now this file keeps its own file-local ProtocolText, a switch that returns "TORVALEK", "Modbus RTU" or "Modbus ASCII", and "?" for any value outside the enum. ScanLineText joins the speed, a parity name from kParityNames, the stop bits and that protocol text. The serial line-text module already names the protocol when it describes the line a request went out on, as in "9600 E 7 1, TORVALEK", so the same wording lives in two places. I will include serial/line_text.h, call ProtocolName there, and delete the local copy. I prefer that to keeping a private switch, because a second copy is exactly how the two descriptions come to disagree. I still need to check that nothing else in this file calls ProtocolText.

The shared function has to return the same strings, including whatever it gives for an out-of-range value, so that ScanLineText's output does not change. A test should pin ScanLineText for kDefaultLine. If its fields are speed, parity, stop bits and protocol, as ScanLineText reads them, that is probably "9600 EVEN 1 TORVALEK". It should also cover a Modbus line, so that a wording change in the shared name shows up in both texts at once.